The run snapshot repeats every setting as its own field, and makeRunSnapshot copies them one at a time from the settings values. This is about twenty duplicated fields that can drift apart. A new setting that someone forgets to copy silently takes a default in the run. The snapshot should carry the whole settings set. Code that reads a setting should keep getting exactly the value the user chose.

Right now makeRunSnapshot reads m_settings.values() once. It then copies the fields one by one into RunSnapshot: downloadOptions, downloadDestinationFolder, the prefix/suffix fields, identicalFileNamesOption, the delete-file options, the sequence counters and so on. RunSnapshot also declares each of these again with its own default, such as confirmEachFile = true and deleteFilesSmallerThankB = 100. Those defaults probably matter little because makeRunSnapshot overwrites them, but any setting left out of the copy list quietly falls back to them. So I'll give RunSnapshot a single Settings::Values member and fill it in one assignment. The copy then can't miss anything, and the run sees the same defaults that Settings defines.

The rest of the code then reads through snapshot.settings. That covers nameCheckFlags, the takeStyle and applyPrefixSuffix code in the FIW and CIW controllers, FrontEndStatus's use of downloadDestinationFolder, and RenameRun. In those controllers the local RunSnapshot is named "settings", so I'll rename it to "snapshot" to keep the reads clear. In RenameRun I'll replace the bare 0/1/2 download checks and the delete-option check with the values' downloadOption() and deleteRule() accessors. fileStyle and folderStyle are still filled from the current generators. A test should confirm that a snapshot carries every settings field unchanged, including the sequence counters and deleteFilesPatterns. It should also confirm that nameCheckFlags still returns 1 only when alertOS9NameLength is set.